The engine keeps the increment of a time control in whole seconds. An increment such as 0.2 s or 1.5 s is lost or rounded, so the engine plans its time as if the increment were different. I want the increment held to the millisecond, with the per-move allotment based on that exact figure. The log should show the increment as seconds. The rule that decides whether to resign is also buried in the reply code and cannot be tested on its own. It should be testable directly, so that its threshold and conditions stay fixed.

Today `time_plus` holds whole seconds. The whole-game test sets it to 2 and expects an allotment of `60000u / 41 + 2000`, so the seconds are turned into milliseconds somewhere inside the allotment. The allotment tests describe the increment as a small integer too, such as `Clock(6000, 0, 0, 2)`. A fractional increment has no way in. The fix is to keep the increment in milliseconds from the start, as a 64-bit field in `ClockState`. That way a value near `INT32_MAX` seconds, converted to milliseconds, still fits. The whole-game test then sets `time_plus = 2000`, and the reply log prints the value as seconds text, not as a raw number.

In `ControlIsCountedFromTheGamesMoves`, the expected allotment is computed inside the test with the same division the engine uses. That copies the implementation rather than checking it, and it would silently follow any change in how the increment or the reply margin enters the formula. I would rather give each case its exact expected milliseconds for the 100 s clock. Those are 2439, 3448, 3448, 50000, 2439, 3571, 16666 and 3333. They are the same numbers the old formula gives, so this is not a change in behaviour. It only pins the result down. Likewise, the second `WholeGameAllotmentIsNoted` case expects 3463 outright, which is 1463 plus the 2000 ms increment.

The resignation check currently depends on a constant, `kResignBelow = -50000`, that lives in the reply code. I want to move the decision into a small function of its own, `Resigns(resign_on, inside, score)`, in `game/resignation.h`, and have the reply code call it. The existing `ResignsALostGameWhenAllowed` test goes through a whole engine move. It cannot cheaply probe the boundary, so a pure function is the better place to check the threshold.

The edge cases to pin down are these. A score of exactly -50000 does not resign, because the rule is strictly "below" the threshold. Neither does -49999. Both -50001 and a mate-sized -600000 do resign when resigning is on and the iteration finished inside its window. With resigning off, nothing resigns. An iteration outside its window must not resign even at -600000, since its score is only a bound and not a true value. The table test should cover all eight of these combinations and report which one failed.

Other code has to follow. Wherever `time_plus` is set, probably the level and increment command handling, it must now store milliseconds and accept a fractional seconds value. That parsing still needs checking. The allotment table gains fractional-increment cases and cases where the reply margin caps the increment. Every existing case with an increment moves to milliseconds. The reply log gains a text-valued line for the increment, shown in seconds.